The L1 pattern miner, the exact L2 miner and THUIsl all assume class labels are already dense integers starting at zero. Labels that are sparse or arbitrary can produce wrong per-class statistics. All three should accept any integer labels and score them consistently.

Right now `mine_patterns_l1_cpp` only calls `effective_class_count(y, n_cls)` to settle the class count, then passes the caller's raw `y` straight into the candidate ranking and scoring. If the labels are not exactly 0..n_cls-1, for example with gaps or large values, any per-class counts indexed by label probably go out of step with the class count. `l2_mine_exact` and `THUIsl::mine` behave the same way, so I am fixing all three together rather than relying on every caller to normalise first.

My plan is a shared helper that maps labels to dense ranks and returns both the remapped vector and the class count. Each entry point renames its parameter to `labels` and binds a local `y` to the ranked copy, so the code below it stays the same. The behaviour of `effective_class_count` for an explicit `n_cls` still needs to be checked against the helper. Tests should check that gapped labels give the same patterns as their dense relabelling, and should also cover a single-class input.